Amount and figure boxes across the forms still take any typed text, so the vehicle master's Rate/Km field accepts letters and other junk that later fails or misparses. Numeric fields everywhere should accept only valid number input, in one consistent way.

In the vehicle form, txtRateKm_ is a plain form box created with addBox and a length of 50, with no input restriction. RegNo and Name are free text, but Rate/Km is a figure that gets stored and probably used in trip charges. Some screens handled this with a per-box key filter, such as the NumericKeyFilter2 lambda on the service amounts in the call form. Many screens had no filter at all. I am moving all of them to one shared helper, SetNumberBox from NumberEntry.h, and calling it after each figure box is created. I am not adding another ad hoc key filter here.

For this form that means including the header and calling it on txtRateKm_ only, before finish(txtRegNo_). The KeyNavigator links stay as they are. A test should confirm that Rate/Km rejects letters and still accepts decimal rates. It should also confirm that the text boxes still accept anything and that tab order is unchanged.